Several dialogs each carry their own private copy of a small helper that creates a named push button, and the copies have drifted: some turn off auto-default, others set a minimum width of 88 instead. The options dialog has one such copy. Its calls to `guarded` also still pass a `"%s"` format argument that the shared error wrapper no longer needs. I want every dialog to make its buttons the same way, with the two styles kept distinct. That way button behaviour, especially which button Enter triggers, stays consistent and is defined in one place.

The options dialog builds its bottom row (defaults, ok, cancel, apply, help) through a file-local `sheetButton`. It wraps the UTF-8 label with `utext`, sets the object name and turns off `setAutoDefault`, and then `ok->setDefault(true)` makes OK the Enter target. The user manager and question list dialogs use the same pattern under the name `button`. The count and shortcut dialogs use a variant that sets a minimum width of 88 and leaves auto-default alone. The drill window and page helpers repeat the named-plus-no-auto-default part too. These copies have no reason to differ, so I'm moving them all onto a shared `namedButton` in `platform/ui/buttons.h`.

I'm keeping two flavours instead of folding everything into one, because the 88-width dialogs are simple answer prompts and their look should not change. The plain call should behave like `sheetButton`: object name set and auto-default off. A `ButtonRole::Answer` argument should keep the older min-width behaviour. Because the options dialog uses the default role, OK stays the only default button and the other buttons don't grab Enter when they take focus. The drill window still calls `setDefault(false)` itself, so it keeps Enter for answering. While I'm in this area, the duplicated `Rgb`-to-`QColor` converters move to a shared `toQColor`.

Separately, `forward` and `close` call `guarded` with a `"%s"` format before the lambda. I'm dropping that argument here, and other `guarded` callers probably need the same check. A test should pin down that each options-dialog button has the expected object name and auto-default off, that OK is the default, and that an exception thrown from a sheet command still reaches the prompter with the same text. It should also confirm that `close` accepts the dialog only when the command returns true.